Today a sync-service call that is waiting on the server ends only when its idle limit runs out. A caller that is cancelled, or whose deadline has passed, cannot stop the call. Such a caller should be able to end every call made on its behalf promptly. A passed deadline should be reported as DeadlineExceeded and a plain cancel as Cancelled.

Right now SyncServiceClient stores a CallOptions and hands it to every SyncCall it starts. The only way to change it is set_call_options, which replaces the whole struct, and the only field in it is idle_limit. CallOptions is gaining a cancellation token, which SyncCall will watch through a registration that calls TryCancel on its context. If I kept the whole-struct setter, callers that only want to tighten or reset the idle limit would pass {} or {.idle_limit = 1s} and wipe out whatever token is installed. So I'm replacing it with two narrow setters: set_idle_limit, and set_cancel_token, which the engine lock will set while a caller holds the engine with a token.

The test call sites then restore kDefaultCallIdleLimit explicitly, where they used to pass {}. Tests should check two things. A call started under a token whose deadline passes fails with DeadlineExceeded, and one under a plainly cancelled token fails with Cancelled. Resetting the idle limit must leave an installed token in place.